vimohost has no way to expose UPS status over SNMP. Sites that monitor power equipment through an existing net-snmp master need the UPS MIB served through AgentX, configurable both from the command line and from the configuration file's top-level settings.

The header declares kProgramKeys with room for eight entries: the top-level keys of the {"devices": [...], ...} form. ProgramConfig carries the vimohost-wide settings read from the file, such as listen, http_token_file and history. Nothing in it describes an SNMP agent. I am adding an "snmp" object whose only key is "agentx". That means growing kProgramKeys to nine so the known-key check accepts "snmp", and adding a snmp_agentx string to ProgramConfig, where empty means no agent. I keep it a plain validated string rather than a Json::Value like history. There is only one key, and the address can be checked at parse time.

The array size in the header has to match its definition, or the build breaks. The definition entry, the parser that rejects unknown keys and bad addresses, the --snmp-agentx flag and the startup step also need to change. The flag wins over the file. Tests should cover a bad address, an unknown key inside "snmp", a non-object "snmp", and the flag overriding the file.